The terminal window refreshes its modem-line indicators on every serial event, including incoming data batches and completed sends. Each refresh costs a modem-status query, so heavy traffic triggers a flood of pointless queries. The indicators should update only when a modem line actually changes.

Right now CreateComponents subscribes COM to character, flag and out-empty events as well as CTS, DSR, RLSD and Ring. The handler passed to SetOnCommEvent ignores the event set and calls ShowLines unconditionally. Because deChar and deOutEmpty fire with every received batch and every finished send, ShowLines runs constantly during traffic. It probably queries the modem status each time. The existing comment already says only the line changes matter, but the code never acts on that.

I could drop deChar, deFlag and deOutEmpty from SetMonitorEvents. Other parts of the form may rely on those events, though, so that needs a check first. The narrower fix is to keep the monitor mask and filter inside the handler. I intersect the incoming Events with the four modem-line events and call ShowLines only when the result isn't Empty. When an event set mixes data and line bits, the lines should still refresh. A test should confirm that a pure deChar or deOutEmpty event skips ShowLines, while a CTS or Ring event triggers it.